When the installer or deinstaller runs as root on a Linux desktop, each product's login-shell sections go into root's own login file, so other users never get them. Run as root, an install should reach every user's login shells, and the test suite, which runs as root, must keep using the user layout.

Today, EditLoginFile on the Linux desktop layout always resolves the user's home and edits the file LoginShellFile picks: ~/.zprofile, ~/.bash_profile, ~/.profile and so on. ScriptFilePath reports that same file for the log. Run as root, that means root's home. For an install meant for every user, profile sections belong in /etc/profile.d, one file per product, so they can be removed cleanly. That is why the header needs a way to say which product is being edited (SetScriptProduct). It also needs a switch that the program entry points call once, and a query that EditLoginFile and ScriptFilePath can check.

I base the switch on geteuid() == 0. VANTRY_LAYOUT=user is the escape hatch, because the tests run as root and must never touch the real /etc. The switch also stays off whenever VANTRY_ROOT names a BeOS root. The installer and deinstaller both need to call ChooseSystemLayout, and the install run needs to set the product before it edits. A test should pin down that VANTRY_LAYOUT=user keeps the home-file path. It should also check that ScriptFilePath names the product's /etc/profile.d file only when the system layout is on.